The source code has drifted away from one consistent layout. In this header the trailing comments on the pattern constants do not line up, and other files mix single-line loop bodies, unindented access specifiers and unsorted includes. The code should be brought into a single, uniform format so reviews show only real changes.

The constants in the pattern namespace carry trailing comments that show each pattern's picture string, such as "##,000.00000". Their columns are uneven. The lines with ComparisonText and ReportFrequency put the comment one column further right than ListText, Separation, Frequency, Product and Distance, because their names are longer. The values themselves are fine. The cause is hand formatting without a shared style, and the same thing appears elsewhere: one-line for bodies, `public:` at column zero, `<utility>` sorted before `<numeric>`, and long QTest rows wrapped in different ways.

Rather than adjusting this one block by hand, I run the whole codebase through the same formatter settings. This header then gets aligned trailing comments, and the other files get indented access specifiers, loop bodies on their own lines, and sorted includes. Nothing changes meaning: the NumberPattern values and the comment texts stay exactly as they are. No new test is needed. The existing engine tests should keep passing, and the check worth adding is that the formatter reports no differences on a clean tree.